The rename preview's tag warnings come back as finished English sentences, while other warnings, such as a name that does not match the name pattern, are typed warning codes turned into text by the caller. So the same messages live twice. A caller cannot tell one tag warning from another without comparing strings. The reason an ID3v2 tag is kept has to be formatted before anyone knows it is needed. A hidden-file warning is also mixed in with tag warnings it has nothing to do with. Tag warnings should be typed like the rest, and the wording and order the user sees should not change.

Today `EntryWarnings` returns `string_view`s that point at constants in the header (`kHiddenWarning`, `kTitleCutWarning`, `kLatin1Warning`, `kID3v2TitleWarning`, `kNotMPEGWarning`, `kID3v2YearKeptWarning`). It puts the hidden warning first and stops if there is no `TagFields`. It stops after "not MPEG" or a native tag, or after pushing the kept-tag text. Otherwise it adds title cut, Latin-1, ID3v2 title and year kept, in that order. A second overload exists only to pass an `id3v2Title` pointer. In the CLI, `WarningsOf` copies `FileFacts` into `TagFileFacts` and, whenever there are facts, calls `KeptTagText` to build a string whose view is carried along. A `static_assert` also ties `kID3v2YearKeptWarning` to `kYearKeptWarning`, which is the duplication showing itself.

The root of it is that this function decides both what to warn of and how it reads. `RenameWarning` plus `WarningText` already exist for the second job. So I want the function to answer with `RenameWarning` values and leave the text to callers. The kept case is different: its text needs the frame name from `facts->KeptFrame`. So I return the `ID3v2Kept` reason in its own field, and the caller formats it with `KeptTagText` only when it is not `None`. The result becomes a small struct, `TagWarnings`, with `Warnings` and `Kept`. I could keep returning strings and map them back, but that keeps the duplication I want gone.

Hiding the file is not a tag matter, so it leaves the function. `HidesFile` becomes public, and `WarningsOf` pushes `RenameWarning::Hidden` itself, after the name-mismatch warning and before any tag warnings. That matches the old order. I also stop passing the whole `TagFields`. The new `TagWarningsOf` only needs three things: whether the ID3v2 write is on, whether the typed fields fit Latin-1 (the caller computes that with `TagFieldsFitLatin1`), and the facts. The year decision moves into the facts as `YearKept`, which the caller sets with `ID3v2YearKept(version, year)`. That lets `ID3v2Version` and the string `ID3v2Kept` go. `NotMPEGAudio` becomes `TakesNoTag` to match `FileFacts`. A helper, `TagFactsOf`, converts `FileFacts` to `TagFileFacts`.

Some edge cases need care. With tags on but no `facts`, `file` stays default, so `Kept` stays `None`. That matters because `facts->KeptFrame` is dereferenced only in the kept branch. A hidden file that takes no tag still gets both warnings, hidden then not-taggable, as before. With no tags at all, only hidden (and duration) remain, which also matches the old behaviour. The Latin-1 condition now checks the caller's flag first, but the outcome is the same.

The old constants and the `static_assert` go. The preview's marks, and anything else that called either `EntryWarnings` overload, probably need a look so they move to `HidesFile` and `TagWarningsOf`. `WarningText` must cover `Hidden`, `NotTaggable`, `TitleCut`, `Latin1`, `ID3v2Title` and `ID3v2YearKept` with the old wording.

The test becomes a table of entry, ID3v2 flag, year, facts and tag version, with expected `RenameWarning`s and expected `Kept`. It should pin down these cases:
- Not taggable is said alone.
- A kept tag yields no warnings but the `FrameLost` reason.
- Kept is ignored when only ID3v1 is written.
- The year is kept for "99" and "circa 1990" in 2.3, in 2.2 and with no tag, but not in 2.4 and not for "1999".
- There is no year warning without the ID3v2 write.
- A differing ID3v2 title is warned of only without the ID3v2 write.
- Native tags give nothing.
- `HidesFile` is true exactly for the hidden entry.

One extra check passes `fieldsFitLatin1` as false on the short hidden entry and expects `Latin1` alone.